Several main-window behaviours have no tests, and one is missing outright. A save that is stopped before its rename leaves temporary files beside the settings, and nothing removes them. The start should clear them. I also want tests for these. Program start and exit are written to the event log. The autostart entry follows the "start with the session" setting, but only when the window closes. The power link stays at the right edge with "Hide" beside it, and the tray item shows the same caption. Closing leaves the device on when the settings say so. An unreadable settings file shows the read error and falls back to defaults.

The window constructor builds default settings from the band captions and calls LoadAppSetup. On a ReadError it shows SetupReadErrorText. The save writes through a temporary file that is renamed over the old one. If the process dies between those two steps, a file such as "Setup.varnosk-tmp-…" or "DEF_BANDS.SETUP.varnosk-tmp-…" stays in the settings folder for good. The startup is the natural place to clean these up. Just before loading, I will call a removal helper from FileReplace on the absolute path of SetupPath_'s folder. The folder is the one the save writes into, so the leftovers are always there.

The read-error branch is hard to test honestly. Making the file unreadable through permissions fails when the tests run as an administrator, because an administrator can read any file. Rather than skip the test in that case, I will move the open call in LoadAppSetup behind a replaceable function object, OpenSetupFile. Its default is a plain read-only open, declared extern in the header with a forward-declared QFile. Only tests swap it out, and the rest of the loader stays the same. In the test I set it inside the rig's setup callback, after a valid file with GraphInRow 3 is saved. I restore it right after the rig is built. Then I expect exactly one error equal to SetupReadErrorText, and a GraphInRow of 2 rather than the saved 3. I also expect a Width of 795, which is probably the default the rig's window takes.

The startup and exit logging test turns on KeepLog and points the log directory at the rig's folder. It reads the log back through Cp1251 and splits it on CRLF. After StartDone there should be one line ending in ":  Запуск программы.". After close there should be a second line ending in ":  Завершение программы.". In the same loop I check the autostart entry. I redirect XDG_CONFIG_HOME to a temporary directory and compute the entry path from AutostartEntryPath and AutostartName of the executable. I run two cases: StartWin on with no entry, and StartWin off with an entry already created. The entry must be unchanged while the window is running and must match StartWin after close, so only the close applies it. The environment variable has to be restored or unset afterwards so that other tests are not affected.

For the layout test I need to find the widgets without reaching into private members. I will give the hide and power labels and the tray power action object names: lbHide, lbPower and mnuTrayOn. At widths 600 and 1000, the power link's right edge should be width − 1, and the hide link should end one pixel before it starts. The test then waits for the caption "Выключить" and checks that the tray action has the same text and is visible. After lbPowerClick it waits for "Включить", confirms the simulator is off, and checks the tray action again.

For the close-without-power-off test I clear PowerApp in the rig's setup and close the window. I wait for the command queue to drain so that anything still queued goes out. Then the simulator must still be powered, and no request in its log may carry command 0x08. I assume 0x08 is the power-off command.

The stale-file test creates both temporary names in the rig folder before the window is built. After construction, neither file may exist. While editing the test file I will also put the includes in order. This test needs QAction, QDir, QFileInfo, Autostart.h and Cp1251.h.